The deep-sky object layer and the stellar star layer of the sky views each work out which right ascensions and declinations are on screen, and they do it differently. The star layer's version does not bring right ascensions into one turn and never checks whether a celestial pole is inside the view. As a result, a view that holds a pole can drop stars near it that the deep-sky layer would still draw. Both layers should use one shared rule for the visible sky window, so that they always agree, including around the poles and across 0 h.

In this file, `FindSkyWindow` takes the `ObjectProjector`. It samples a 3 x 3 grid of points across the view rectangle and turns each point into sky coordinates through `ObjectProjector::Sky`. That call uses `ScreenToSky` when a `SkyView` is present, and otherwise uses `PixelToSky` converted with `HoursToFixedAngle` and `DegreesToFixedAngle`. Each right ascension is reduced modulo 2π into [0, 2π). The code then keeps the min and max of RA and declination and clamps declination to ±`kHalfPiFixed`. A span wider than `kPiFixed` is treated as a window that wraps across 0 h. Last, it projects both poles, and if either lands inside the rectangle it marks the window `all` and pushes the matching declination bound to the pole.

The horizon star drawing carries its own copy of the grid walk. That copy lacks the modulo step and the pole check. A view containing a pole can therefore get a declination range that stops short of the pole and an RA window that is too narrow. The two layers then disagree about the same view. Two near-identical copies will also keep drifting apart.

I want one `FindSkyWindow` and `SkyWindow` in a shared `chart/sky_window.h`, used by both layers. The shared function should take a `const SkyView*` rather than the projector. The star layer only has a view. The deep-sky layer's projector also carries horizon and sidereal-time state that window-finding does not need. Moving the projector into a shared header would drag that state along, so passing the view is the narrower interface. `ObjectProjector::Sky` then has no other user here and goes away, along with this file's `kHalfPiFixed` and `kPiFixed`. The star file drops its own `kHalfPiFixed` too. The shared function probably needs those constants itself.

The edge cases need care. `view` can be null in the deep-sky path, so the shared function must keep the `PixelToSky` fallback for that case. The old pole test went through `proj.Project`, and the shared version has to project the poles itself. I still need to check that it uses an equivalent projection, because this projector also applies the horizon test when `visibleSkyOnly` is set. If no grid point maps, `raMin` stays above `raMax`. The deep-sky caller already returns early in that case unless `all` is set. In the star layer the old `inWindow` lambda rejected every star in that case but still scanned the records. With the shared window it should call `FinishStellarLayer` and return straight away under the same condition. After that it uses `window.decMin`/`decMax` for the record search and `window.Contains` per star.

Other callers may have their own copies of this grid walk. I should search for them and either move them onto the shared function or confirm they differ on purpose. The shared header also needs `Bounds` and `Inside` available to it.

Tests should pin down several behaviours. A view centred on either pole should give `all` true and a declination bound equal to ±`kHalfPiFixed`. A view straddling 0 h should give `wraps` true, and `Contains` should accept RAs on both sides of 0 h and reject the middle. Negative RAs from `ScreenToSky` should be normalised before min/max. An off-sky view where no point maps should draw nothing. A null view should fall back to chart pixels. Both layers should produce the same window for the same view and rectangle.